A polygon drawn with the polygon tool stops taking corners at 100: the next click brings up the "polygon full" message, and the right button then closes the outline. Imagemaps with detailed outlines need more corners than that. A polygon should keep taking corners well past 100, so that a 101st click lands like any other, and the refusal should come only at the true capacity of a polygon. The tests should pin both behaviours and stop assuming the old figure of 100.

Today the canvas test walks 100 clicks with the polygon tool, and the 101st is refused with kPolygonFullText. The right-button finish then puts the closing point at index 100, and line_count is 100. In the point-mode code, kMostPoints comes from kMaxVertexEntries - 1, so the limit is tied to the fixed vertex array that holds 101 entries. Elsewhere that array is being replaced by a growable VertexList, with kMostPoints set to kMaxCorners, and last_vertex is no longer cast to int16. So 100 stops being a real limit, and this test has to change with it.

I'll split the test in two. One test places 101 corners without any prompt, then finishes with the right button. It expects last_vertex to be 101, the 101st corner at vertices[100], the finishing point at vertices[101], and line_count to be 101. The other keeps the refusal, but at kMaxCorners. I use the constant rather than a literal so the test follows the real capacity. Clicking kMaxCorners times means the points must not pile onto each other. I lay them in rows: x steps through 100 columns by 50, and y moves down 30 for each hundred. That keeps them distinct, and I assume inside the canvas for any realistic kMaxCorners, though that still needs a check against its value. The click after that must log exactly one prompt with title "Zonemark" and the full text. After the right-button finish, the closing point is at vertices[kMaxCorners], and line_count equals kMaxCorners.

The region cap and the point-mode Insert refusal move to their own constants in the same way. The .zon writer now refuses polygons with more than 100 corners and offers JSON instead, which those other tests cover.